When a message or input box comes up before the program's first window is shown, keys typed meanwhile are lost. The same happens to keys whose window goes while they wait and no form has the keyboard at their turn. These keys should reach the box as if typed there, so that type-ahead into early prompts is not dropped.

Today a key with no form goes into the key queue through TakeKeyForWindowToCome carrying only `strike_on`, a callback that needs a Form. KeyQueue::Deliverable treats a formless key as deliverable only when KeyboardForm() is non-null. StrikeNext simply returns when no form has the keyboard. A message or input box is not a FormWindow, so while it holds the keyboard such keys stay stuck and never arrive. TakeKeyBehindWaiting also finds no form to route through and gives up. I want each queued key to carry a second callback that resends the saved copy of the event to whatever window holds the keyboard. The queue can then strike it when KeyboardElsewhere() says a non-form window has the keyboard. I don't want to fake a Form for the box.

In the view header that means overriding a new KeyboardIsAtADialog. It is true when KeyboardWindow() is non-null and not a FormWindow, and the queue probably reaches it through KeyboardElsewhere(). It also means widening the TakeKeyForWindowToCome override. Form::TakeKey gets a defaulted extra parameter, and every Key initializer gains a trailing field. Pasted keys and mouse entries pass nullptr there, so they keep waiting as before. Tests should pin down two cases. A key typed before the first window, while an input box is up, lands in the box. A key whose form closed reaches the box only when no form has the keyboard.